The host and IPv4 parsing code in this file is harder to read than it needs to be, and I want it tidied without changing behaviour. The strict and lenient IDNA processors are built by two nearly identical inline lambdas that differ by one option. ASCII domains are lower-cased in a separate pass before the same characters are scanned again for forbidden code points. The IPv4 number parser wraps its result in a one-field struct that adds nothing. Parsing results, including error cases and the strict/lenient split, must stay exactly as they are.

Today `idna_processor` keeps a two-element static array whose entries come from two immediately invoked lambdas. Each lambda calls `uidna_openUTS46` with the same four flags, `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two nontransitional flags, and the second adds `UIDNA_USE_STD3_RULES`. Each returns null if ICU reports failure. The function then indexes the array with `be_strict`. The only real difference is one flag, and that is easy to miss when reading both lambdas.

I'll move the open-and-check step into a small helper that takes the option bits, and write the shared bits once as a `constexpr` value. Then two named function-local statics, `lenient` and `strict`, can replace the array. I considered keeping the array and filling it through the helper, but two named statics make the strict/lenient choice obvious. Both declarations run in order on the first call, so both processors are still opened up front and kept for the life of the process. Static-local initialisation is thread-safe. A null result on ICU failure is still possible, so the callers' existing handling of a missing processor still matters and needs a quick check. I'll add a comment that the handles are process-lifetime and that ICU allows concurrent use of them.

In `append_domain`, the ASCII branch appends the domain and lower-cases it in its own loop. After both branches, a second loop checks every byte from `start` for forbidden domain code points. I'll fold the lower-casing into that second loop. The empty-result check still runs before the loop. Each byte is tested against the forbidden table first, then folded if it is between 'A' and 'Z'. This order is harmless because upper-case ASCII letters are not forbidden domain code points, though I should confirm that against the table. On failure, `out` is still cut back to `start`, so any partial folding is thrown away.

Moving the fold into the shared loop means it now also runs on the output of `detail::unicode_to_ascii`. ToASCII output should already be lower-case, so the extra fold probably changes nothing there, and it costs nothing beyond a compare per byte. The comment saying an ASCII domain is lower-cased whatever ToASCII would say stays true, because ASCII input is still folded.

For IPv4, `Ipv4Number` holds just `value`, saturated at 2^40. I'll make `parse_ipv4_number` return `std::optional<std::uint64_t>` directly and move the note about saturation into the function's comment. The empty-after-prefix case returns 0, and the final return still clamps to `saturation`. `parse_ipv4` reads `*number` instead of `result->value`. Nothing else in that function changes, including the check that every part but the last is at most 255. I need to make sure nothing else in the file refers to the struct.

Tests should pin down the following. Mixed-case ASCII hosts come out lower-case. Hosts with forbidden code points are rejected, and the output is truncated back to where the host began. A non-ASCII host still goes through ToASCII. Strict and lenient processing still differ on STD3-rule input. IPv4 cases should cover a bare "0x" giving zero, octal and hex parts, out-of-range values near the saturation limit, and a non-final part over 255 being rejected.